The compositing and scaling benchmark prints a summary that compares the engine's blend modes only against pixman OVER, even where pixman has its own operator for the same mode. That makes modes like multiply or soft light look slower than they should. The summary also reports wall-clock rates alone. When a second worker is used there is no way to see how much CPU it costs, and nearest-neighbour scaling is measured on the calling thread only. I want each mode compared with pixman's matching operator where one exists. I want the worker runs to show CPU cost as well as wall time, and the nearest scaler measured with workers too. The summary should read the same way as the other benchmarks' summaries.

Today this file ends with its own `RatioReporter`, a `ConsoleReporter` subclass. It stores each iteration run's "Mpix/s" counter by full benchmark name, including the "/real_time" suffix. In `Finalize` it prints rates and ratios: alpha compose against pixman OVER and memcpy, modes 1 to 18 against pixman OVER, and the two scalers against pixman. The other benchmark files carry near copies of the same class, each with its own name matching and output format. The repeated code is one problem. Another is that the only number anyone reads is a wall-clock rate.

First I fix what gets measured. For the blend modes, pixman OVER is the wrong peer whenever pixman has a native operator. I turn the pixman frame into `pixman_frame(state, op)` and keep `BM_PixmanOver` as a thin wrapper over it. A table `kPixmanModes` maps the engine's mode numbers to pixman operators: 3 multiply, 5 screen, 6 lighten, 7 darken, 8 difference, 9 exclusion, 10 overlay, 11 color dodge, 12 color burn, 14 hard light, 15 soft light. `BM_PixmanMode` is registered through `Apply` over that table, so the registered modes and the table can never drift apart.

The other modes simply have no `BM_PixmanMode/mode:N` run. The summary code has to tolerate a missing peer, and I think the shared reporter's `ratio` should skip or mark it rather than print a bogus number. That needs checking when I write or read `rate_reporter.h`.

Second, the worker runs get `MeasureProcessCPUTime()`: `BM_ComposeAlpha`, `BM_ComposeMode`, `BM_ScaleBilinear` and the newly parameterized `BM_ScaleNearest`. Without it, Google Benchmark's CPU time covers only the main thread, which hides the second worker's work. With it, the time spent in every worker counts, so "CPU per frame" against wall time shows what parallelism costs. `UseRealTime` stays, so iteration counts are still driven by wall time. `BM_ScaleNearest` now takes a `workers` arg of 0 or 2. It creates a `WorkerPool` only when the arg is above 0, matching what `BM_ScaleBilinear` already does, so 0 means the calling thread.

Third, the summary moves to a shared `koromi::bench::run_with_summary` and `RateReporter` in `../support/rate_reporter.h`. The other benchmark files switch to it at the same time, with `explain()` printing the legend once. The ratios are now expressed as peer time over engine time, so a value above 1 means the engine is faster, from both wall and CPU time. `time()` reports per-frame cost. The names passed in no longer include "/real_time", so the reporter must match a name plus an optional '/' suffix. That is the rule one of the old copies used. Prefix matching alone is not enough: "workers:1" must not pick up a hypothetical "workers:12". I keep `<map>` and the other includes only if something still uses them, and drop `std::printf` calls whose data the reporter now owns.

I rejected extending the local reporter with CPU fields. It would keep three divergent copies alive, and the ratio direction would still disagree between files.

For checking, the key run is a filter that selects only some benchmarks. The summary must skip missing entries without crashing. Modes without a pixman counterpart must print only the OVER and worker ratios. The nearest/0 and nearest/2 runs must appear under exactly the names the summary asks for. On a multi-core machine, the CPU time of the two-worker runs should sit visibly above their wall time.